Two bench host programs each copy the app's startup sequence by hand: registering controls, initializing the Application, creating and showing Form1, then pumping events. The two copies already wait for the window in different ways. The bench should start the form one shared way that follows main().

This host program currently repeats what main() does. It calls RegisterStandardControls, TMSComm::Register and comm::RegisterCommControl, then Application->Initialize, CreateForm(Form1) and Show. After that it loops up to 1000 times, processing events for 10 ms each, until Form1's QWindow handle exists and isExposed(). The other bench program repeats the same registration and startup, but it just pumps events 100 times at 5 ms with no exposure check. If main() ever registers another control, both copies go stale without any error. The two waits are also inconsistent.

I will move this into one ShowMainForm(argc, argv) function in a bench host MainForm header and call it from both places. I would keep the exposure-based wait rather than the fixed pump, because it waits on a real condition. I still need to confirm it works in the offscreen setup where the other program sets QT_QPA_PLATFORM. After the change, the QWindow, CommControl and Registration includes are no longer needed here. A test should check that Form1->ListBox1 gives a valid LogView right after ShowMainForm returns.